Packing a short parameter name (eight bytes or fewer) into a number for comparison is a hot step. Because the name's length is only known at run time, it currently costs a library call for every name. It should be done inline, giving the same packed values as today.

`Packed` now zeroes a `uint64_t` and copies `name.size()` bytes of the name into it with `std::memcpy`. A constant-size copy would fold into a single load, but this length is only known at run time, so the compiler probably emits a real call to the library for each name. I want to build the number inline instead. I'll walk the name from its last byte to its first, shifting the accumulator left by `CHAR_BIT` and OR-ing in each byte as `unsigned char`. That needs `<climits>`. Going through `unsigned char` keeps sign extension from smearing high bits across the value.

This order puts the first byte in the lowest bits, which matches what the copy gives on a little-endian host. On big-endian hosts the value would now differ. So I still need to check how the packed names are compared, probably against other `Packed` results, to be sure nothing depends on host byte order.

The empty name should still give zero. The eight-byte-or-fewer precondition stays with the callers.

A test should pin down:
- the exact packed value of a few names of lengths zero through eight;
- that bytes at or above 0x80 don't spill into higher bits;
- that names differing only in trailing bytes pack differently.